When the simulator starts, the simulator panel opens beside the main window, but its position and size are worked out before the language is applied. Both windows then change size, and the panel ends up overlapping the window or sitting in the wrong place. It should open beside the window at the sizes both windows really open with.

Right now the firstWindowShown seam calls panel.placeBeside(window) and panel.show() at once, while the main window is only just being shown. The comment I'm adding says what happens next: both windows take their final size from the language first. That probably happens once the event loop runs. So placeBeside reads frameGeometry and the panel's adjustSize result too early. There is a second problem inside placeBeside. It only calls adjustSize while the panel lacks WA_Resized, so a panel that was resized earlier keeps a stale size. I'll change that test to !isVisible(), so any panel that isn't showing is sized for the language now in force.

I'll defer the placement with QTimer::singleShot(0) and use the panel as the context object, so the call is dropped if the panel goes away first. A bare reference to the window could dangle by the time the timer fires, so I'll hold it in a QPointer. If it is gone, I still show the panel, just without placing it. A test should check that the panel opens beside the window, not overlapping it, once the language has changed both windows' sizes.